Several of the full-text indexing helpers and nearby database code do not match the project's formatting style. Some lines run past the column limit: the fulltext INSERT statement, and a long SQL string in the database-creation path that deletes document rows. Other calls are wrapped where they would fit on fewer lines. One source file also appears to carry an include it no longer needs. Please bring this code into line with the formatter's output and tidy the include. Behaviour must stay exactly the same, so that later diffs in these areas stay small and readable.

The full-text helpers currently work, but their layout does not match what the formatter produces. The signature of IndexItemRow is split across two lines even though it fits on one. The Query call in DropItemRows is wrapped so that its arguments hang under the opening parenthesis. In WriteFullTextRows, the RunSql call that runs "INSERT OR REPLACE INTO fulltext(rowid, body) VALUES(?, ?)" is longer than the column limit. In FullTextNotes, the Bind loop puts its early return on a separate line, and the ForEachRow lambda is broken at an awkward point. None of this is a bug. It is drift that makes every later edit here bring formatting noise along with it.

I want the result to be exactly what the formatter gives, not hand-tuned wrapping. So I apply the project's style, which appears to use a 100-column limit, and accept its choices. Those choices are: join the IndexItemRow signature, break after `uint32_t s =` for the Query and ForEachRow conditions, move `*r.body` onto a continuation line, and pull the `return s;` of the Bind loop onto the if line. I do not rewrite any logic or rename anything. The SQL strings keep their exact text. In particular, "SELECT ord FROM item WHERE note=? AND name_key=? AND type IN (2, 4, 7)" stays one literal. In CreateDatabase, the formatter cannot split a string literal on its own, so I split the over-long fulltext DELETE by hand into two adjacent literals. The break must fall between "IN " and "(SELECT", keeping the trailing space so the joined SQL stays identical.

The same pass drops the richtext.h include from a file that includes database.h and view_index.h. It is probably unused there. I still need to rebuild to confirm that nothing in that file depended on it indirectly for a type or declaration.

Because this is meant to change no behaviour, there is no new test to write. The existing indexing and full-text search tests should pass unchanged, and the build must succeed without the removed include. What would pin the result in place is running the formatter in check mode over these files. It should report nothing to change, so the layout does not drift again.